When a pending slide change from the speaker's movement gets confirmed by a genuinely new slide, the detector reports the change as having started back at the pending point. Users want an option to treat such confirmed changes as starting now. It must be readable from the settings file and written back out.

The detector logic now has a branch under the new `slideConfirmFresh` option. When that option is 1 and `freshBeyondPending()` holds, the detector reports the change with offset 0 and starts the slide fresh, not backdated with offset 1. That branch only matters if users can set the value. `changeDetectorOptions` already passes it through from `PresentationSettings`, and `problemOf` rejects anything other than 0 or 1. What is left is the settings file code. `readSettings` needs to pull `slideConfirmFresh` from the "slides" section with `readInt`, alongside the other slide toggles. `formatSettings` has to emit it in the same block, so a round trip keeps it.

I keep it beside `slideBesideSwallowed` in both places so the ordering stays parallel. A missing key probably leaves the struct default, as `readInt` does for the other fields, though I should confirm what that default is. A test should load a file that sets the key to 1 and check that the field reads 1. It should also check that formatting, then reading, preserves the value, and that a value of 2 is reported by validation.